Renders of browser recordings go wrong in three ways. When a recording ends on a still picture, the output often shows the frame before the real last one, because the last frame is lost in the rate change. A clip that lies wholly within such a still ending comes out with no picture at all. And when a recording's sound starts very late, for example an hour after the picture, the render uses a large amount of memory. Frame, sample and timestamp accuracy must not change for ordinary recordings. The output should show the true last frame, fill clips in still endings, and use memory in proportion to what the clips take.

The source clock stage brings video to a constant rate with `fps=…:start_time=0:eof_action=pass`. The comment above it says a browser's last frame carries no duration, so the rate change passes it on. That is not true: browsers give the last frame a 1 ms duration. When that frame's time falls in the second half of an output frame, `fps` rounds it onto the end of the stream and drops it. A still ending then holds the frame before it. My fix is to put a short `tpad` clone of a tenth of a second in front of `fps`, so the last frame covers a full output frame. That is easier to reason about than changing how `fps` rounds, which would probably move other frames as well. `heldPicture` uses the same `fps` line and has the same fault, so it gets the same prefix. That also changes the GIF filter's expected string.

Clips in still endings fail for a separate reason. `appendCut` trims by frame index and then pads with `tpad`. If the cut starts after the last source frame, the trim gets nothing and the pad has nothing to clone. The hold has to happen on the source, before the trim. I will work out, across all cuts, the furthest frame any cut takes. If any cut is padded, the source gets held up to that frame with a `tpad ... stop=` before the split. After that, a per-cut `tpad` is only needed when `holdFrames` is greater than 0, meaning a hold past the cut's own end. The test expectations for padded cuts without extra hold lose their trailing `tpad,trim`.

The memory problem comes from `aresample` with `async=1`. It fills a gap with silence all at once, so an hour-late first sample means an hour of silence in memory. The answer is to stop any sound outside what the cuts take from reaching the resampler. I will `atrim` before resampling, from the earliest cut sample rounded down to a whole millisecond, to just past the last sample needed. Then I shift the timestamps back with `asetpts` so that resampled sample n is source sample `firstSample + n`. `appendCut` then has to subtract `firstSample` from its sample indices.

The pre-resample trim works in seconds, because the input is not yet at the render rate. So I write times as whole milliseconds with integer arithmetic. That keeps it exact and avoids locale decimal separators. The end is rounded up to the next millisecond, plus one more, so rounding never cuts off the last needed sample. That is where `atrim=end=10.001` comes from for a 480000-sample cut at 48 kHz. When `firstSample` is 0 I keep the plain `end` trim and skip the shift. Huge sample counts go through saturating helpers, and I need a saturating multiply for the milliseconds-to-samples step.

I will gather what the cuts need, the frames, the sample end, the first sample and whether any cut pads, into one small struct. `appendClipChain` builds it from its single cut and `concatSegments` from all of its cuts, so both paths build the same source clock. The header comment for `appendClipChain` should say that padded cuts hold past the last frame and that no sound past the cut reaches the resampler.

Tests should pin the exact filter strings for the worked examples. They should also check end to end that a take whose last frame is a white flash still shows the flash at the end of the output. Measuring mean luma can tell the flash apart from the frame before it. A clip inside the still ending should have frames. A take whose sound is shifted very late should render with bounded peak memory, measured on the ffmpeg process. I will add helpers for mean luma, peak memory and a sound shift to the test media header.